The main window's toolbar is meant to show no tool tips, but hovering its buttons still pops them up. The suppression is applied at the wrong level and does nothing, so the buttons should stop showing tool tips as intended.

Right now the constructor installs a NoToolTips event filter on m_toolBar itself. But QEvent::ToolTip is sent to the widget under the cursor, which is the QToolButton that the toolbar creates for each action, not the bar. Those buttons are children of the toolbar, and the filter on the parent never sees the event, so tool tips still appear. The fix is to install the filter on each button. That only works after buildToolBar has called addAction for every action, because the buttons don't exist before that. So I'll move the installation to the end of buildToolBar. It will walk m_toolBar->findChildren<QWidget*>() and install one shared filter object, still parented to m_toolBar.

There are two edge cases. First, findChildren also returns other child widgets of the bar, such as its extension button, and that is fine. Second, if buildToolBar can run more than once, each call adds another filter object. Those objects are owned by the bar, so they leak nothing, but it is worth a look. A test should hover or send a ToolTip event to a toolbar button and check that no tip is shown.